When the merged script fails, error reports should name the original source file and line. Today the host looks for "file:line" maps called identity.lines, _identity.lines and so on, but "qeltool build" stores a PART.map of bare line numbers per part instead. Error lines should read those maps. A missing or malformed map should give no mapping at all.

ReadLineMaps now takes a list of file names such as "identity.lines" and reads them from the folder. It expects each line to already hold a "file:line" text and copies it through. A missing file just yields nothing, so the other files can still fill the map. The build tool instead writes PART.map holding only the source line number of each compiled line. So the host should take part names ("identity", "_identity", "_identity2"), open PART.map, and build "PART.lum:N" itself. I'll rename the parameter to parts and rewrite the header comment.

I'm tightening the failure rules. A missing map makes the whole result empty, because skipping one part would shift every later line onto the wrong source. A non-digit entry also empties the result. Blank lines are skipped and a trailing '\r' is stripped. I'm keeping the existing overflow and exact-count checks against scriptLines. Callers that pass the old ".lines" names probably need updating, and that still needs a look. The test should pin down the CRLF handling, the order across parts, too many or too few lines, a missing part, and a non-numeric entry.